After a big replace (replace-all, or a multi-replace run), the position display shows stale totals. The modified mark also stays even when nothing is left to save. Saving a plain text as RTF, or an RTF text as plain, does not show the file as it now is on disk. Re-detecting the encoding can reuse the code page stored in the file's history instead of detecting afresh. Each of these should behave correctly.

Today the Document header has ClearChanges and ResetChange, but nothing that runs after a command rewrites much of the text. FindReplace and MultiReplace would otherwise have to measure the editor and fix the modified state on their own. I'm adding a single public RefreshText. It measures the whole text through the editor, clears the changes when TextChange reports nothing to save, and tells subscribers through textRefreshed. While the document is Ready, it shows a busy caption during the measuring. I'm not putting this in each caller: keeping it in Document means the two callers behave the same.

SaveAs needs a deferred reopen after the RTF status changes. That only waits a short while for the dialog to go away. The lambda captures this, and the document may be gone by the time it fires. So I hold a shared_ptr member, alive_, and the timer keeps a weak_ptr to it. The reopen also runs only if the document is still Ready and TextChange reports nothing. ReopenWithRow(-1) sets storedCodingSuspended_ for the duration of the open, so the stored code page is skipped. Where the open path reads that flag still needs a look. Tests should check that the modified state clears after replacing text back to what was saved, that a destroyed document skips the reopen, and that re-detecting ignores the stored code page.